A package text of "0" (opakowanie) currently reaches the e-prescription document as a zero capacity quantity. A package with no contents makes no sense on a prescription. It should no longer count as a valid size that passes through to the document, and the tests should stop expecting that.

The test PackageTextsReachTheDocumentAsSizeAndUnit in EReceptyZVesperinemTest walks a table of cases, przypadki. Each case gives a kind (rodzaj), a package text (opakowanie), the expected pharm:capacityQuantity element and the expected visible text. One row with kind "G" asserts that "0" becomes value="0" and shows as "0". That row treats a zero-size package as legitimate output. Once zero is rejected, that expectation is wrong, so the row has to go. Keeping it in the "reaches the document" table would lock in the behaviour we no longer want.

The other rows stay as they are: plain 20 and 1000, "30 kaps." split into value and unit, and "tuba" defaulting to value 1. They still describe valid sizes. The parsing or validation code that handles opakowanie probably needs a matching change so that zero is refused. That code still needs a look to confirm where the check belongs. The refusal itself should get its own test that asserts "0" does not yield a capacityQuantity, rather than being folded into this positive table. Related forms such as "0 kaps." are worth checking there as well.